The uninstaller always talks to the user in English. Its message box title, the "are you sure" question, the "removed" and "removed at restart" reports, and the "could not be removed completely" error are all hard-coded English, even when the product was installed in German or another language. Someone who installed in their own language is then asked to confirm removal in a language they may not read. The uninstaller should use the language the installation used for every message it shows. When the uninstall information cannot be read and so names no language, it should stay in English.

Right now the uninstaller's main flow reads the installed record, builds a product string from the name plus an optional version, and shows English text. A file-level constant kTitle holds L"Uninstall", and Fail, Ask and Tell all pass it as the title. The confirmation, the incomplete-removal error with its log path, and the two success messages are English literals assembled in place. The record already carries a languageName, so the uninstaller has what it needs to choose a language. It just never uses it.

I'll add a small records-level table of uninstaller texts, looked up by language name, covering the title, the confirm question, the incomplete message, the removed message and the removed-at-restart message. A fill helper will substitute the product name and, for the incomplete case, the log path. I'm keeping the lookup and the strings out of this file because the record layer already knows language names, and the strings are data, not flow. A table also gives a fallback in one place. Passing a language parameter through Fail, Ask and Tell instead would spread the choice through every call. Holding a pointer member, texts_, keeps those helpers' signatures unchanged.

The ordering needs care. Fail can run before any record exists, when the definition file is missing or unreadable, and in that case there is no language to pick. So texts_ starts out pointing at the English entry and only moves after Read succeeds. The "could not be found or read" message stays English on purpose, since nothing names a language at that point. The log lines ("The user chose not to remove", "Uninstall completed", "Files in use are removed when Windows restarts") also stay English. They are for diagnosis, not for the user. The success branch becomes simpler: log the restart note when restartNeeded is set, then, unless quiet, show either removedAtRestart or removed. Quiet mode still shows nothing and returns the same codes, kRemoved and kFailed.

For edge cases, the lookup has to return a usable entry for an empty or unknown language name, most likely English. Otherwise texts_ would dangle or be null, and the title dereference in the message box calls would crash. The filled texts need placeholders that the helper replaces reliably, including a product with no version and a log path that contains backslashes. I'd still like to check that the lookup matches the language name the way the record stores it, probably uppercase like "ENGLISH".

For tests, an end-to-end case should write a definition file that names a non-English language such as German and run the shipped uninstaller against it. Message boxes can't easily be read in a silent run, so the test probably checks that the run completes, and unit tests on the text table should pin the exact substitutions and the fallback for an unknown name. The German translations themselves need a careful review.